The LDIF, vCard and CSV formats each keep their own copy of the code that reads a whole in-memory file into a list of contacts. The CSV copy already differs from the other two. Reading a byte array should behave the same in every format and should live in one shared place.

Today LdifFormat::read(const QByteArray&) wraps the bytes in a read-only QBuffer. It then calls the device overload with a sink that appends each record to a local list, and puts that list into the returned ParsedContacts. VCardFormat does exactly the same thing. CsvFormat instead gathers records straight into result.records and copies back only problems, encoding and skipped. Any field added to ParsedContacts later would be dropped silently on that path. Three copies that can drift like this are the problem.

I'll declare one free function, readEveryRecord, next to ParsedContacts, and forward-declare QIODevice there. It takes the bytes and a std::function for the device reader, so each format passes a small lambda that calls its own read(device, sink). Passing the overload directly would be ambiguous. The per-format QBuffer includes go away. A test should check that, for each format, reading bytes returns the same records, problems, encoding and skipped counts as reading the same bytes through a QBuffer.